Ad responses will soon carry VAST documents that have to be parsed with our NSXMLParser, and the parser is not ready for that. A delegate that only collects text loses every CDATA section, and VAST puts its URLs in CDATA. Nobody states how text is split into pieces, so callers cannot know they must join them. The documents come from outside, yet nothing promises that external entities or DTDs stay unloaded or that runaway entity expansion stops. Callers also want the familiar `initWithData:` form that returns a shared pointer.

Right now the default `parserFoundCDATA` does nothing. A delegate that overrides only `parserFoundCharacters` therefore drops CDATA content without any sign of it. The comment on `parserFoundCharacters` says only that text "may come in several pieces". In practice expat splits runs at line ends and buffer edges, and it hands each entity or character reference over as a piece of its own. The VAST parser will be written against this header, so the header has to say that plainly. Callers should append pieces, not replace them.

I'll make the default `parserFoundCDATA` forward the block to `parserFoundCharacters` as one string. Delegates that want the raw bytes can still override it. The alternative is to route CDATA through the characters handler in the expat glue whenever no override exists. But the glue cannot tell whether a method is overridden, and a virtual default is clearer anyway. I also need to check that the implementation gathers a whole section between `startCDATA` and `endCDATA`, because the header will promise "one block".

The class comment will state the policy on input: no external entity or DTD is loaded, and expat's amplification limits stay on. The implementation has to match that. It should not install an external-entity handler, and it should set parameter-entity parsing to never. It should also set the amplification limits explicitly to expat's defaults, with a version guard, because older expat releases lack those calls and `XML_DTD` must be defined to declare them. I still need to check whether an abort from the delegate also reaches `parserParseErrorOccurred`. Tests should pin down the exact pieces for `&amp;`, `&#65;`, a newline, and CDATA through a delegate without a CDATA override. They should show that an external entity expands to nothing, that a document with an external DTD still parses, and that nested entity expansion fails with an error in `NSXMLParserErrorDomain`.